Running `upgrade` through kvbatch's command line always waits out the upgrade's fixed pauses with real sleeps. Tests that drive the command line therefore sit through those pauses. I want the command line to let a caller decide how those pauses are spent, so upgrade tests run quickly.

Today TBatchCommandLine only takes the program directory and the two sinks. Run builds a TBatchCommands and calls it. Upgrade reaches ConnectBatch, which makes its own TRealSleeper and hands it to TDBConnector. Nothing above the connector can swap it out, so every upgrade run from the command line really waits. TBatchCommands gets a SetSleeper that defaults to its own real sleeper, and ConnectBatch takes an optional ISleeper pointer.

The command line is the outermost layer tests drive, so it needs the same seam. I add an optional ISleeper* constructor argument that defaults to nullptr, so the program's main is probably untouched. I keep it as m_sleeper and pass it on in Run only when it is non-null. I use a pointer rather than a reference because a reference forces every caller to supply one. The caller owns the sleeper, which must outlive Run. A test should construct the command line with a fake sleeper, run `upgrade` on an older database, and check that the fake received the pauses and no real time passed.